The settings dialog fetches every caption, title and accessible name with a bare number such as 33, 36 or 39. That number is an offset into the language table, and a reader cannot tell from it which text it stands for. A typo, or a shifted table entry, still compiles and puts the wrong words on a label. We want every lookup in this dialog to say which text it means, and we want the compiler to reject a plain number there. The texts shown in English and German must stay exactly as they are now.

Right now frmSettings::LocaliseDialog and ShowFontPreview call text(int), and that helper adds the number to languageBase() and hands the sum to LoadResString. So text(37) is the font frame caption and text(40) is "bold", but only someone who has the table open knows that. The same number also comes back in the accessible names. For example, cmdChangeFont_ gets text(38) with the ampersand stripped, and lblFont_ gets text(37) followed by the current font caption. That gives many chances to pick the wrong entry. The header already has an enum for the messages the original table lacks, starting at 48. Entries 1 to 47 have no names.

I'll widen that enum into ConsoleText so it names every entry, from TextNone = 0 through 47, and keep the existing values for 48 and above. Then text() will take ConsoleText instead of int. A better name on its own would not help much. The value of the type change is that a literal int no longer converts to the parameter, so every call site has to name its entry. The enum stays unscoped with an int base, so languageBase() + id still adds without a cast. That keeps the arithmetic, and so the strings loaded, identical. I'll keep the existing numbering and not renumber anything, because the values are table offsets and must match the stored resources.

Inside this file the mapping is one-to-one. 33 becomes TextProgramSettingsTitle, 34 TextProgramSettingsHelp, 35 TextLookAndFeel, 36 TextStyleLabel, 37 TextFontFrame, 38 TextChangeFont, 39 TextCancel, 40 TextBold and 41 TextItalic. The ", Standard" literal and the "OK" accessible name are not table lookups, so they stay as they are. Once the signature changes, every other caller of text() in this namespace stops compiling until it is converted. FontChooser uses 37, 39, 40 and 41, and it needs the same names. Any leftover call sites elsewhere still need a look; the compiler will find them. Any caller that computes an id at runtime would need a cast, and I should check whether one exists.

The build does most of the checking. Beyond that, a test should load the settings dialog and the font chooser under both the English and the German base. It should then assert that the window title, frame titles, button texts, accessible names and the bold/italic parts of the font caption equal the strings loaded from the same offsets as before.